When an operator closes the mixing window, the hardware stays in whatever state it was in: relay valves can remain open and the two flow controllers keep their last set points. Closing the window should leave the mixer safe, the same way an automatic stop does: all relays off and both set points at zero. It should only talk to devices that have been validated. It must also send nothing while a stop is still waiting for the humidification thread, so it does not interfere with that stop. Separately, the relay-mask check in the automatic-stop test should compare against an unsigned zero.

The automatic-stop path already leaves the mixer safe. The existing test shows it writes a relay mask of 0, writes 0.0 to register 6 on controllers 1 and 2, and ends with `Mixer.RelayMask()` at zero. Closing the form probably does none of this today, so an operator who quits mid-run leaves valves open and flow commanded. While I'm in this file, `RelayMask()` compares against a plain `0`. That looks like a signed/unsigned mismatch, so I'll compare against `0u` in the existing test and in the new ones.

The close handler should reuse the same safe sequence as the automatic stop rather than duplicate frame building. That keeps both exits sending identical frames: relay mask 0, then zero set points on both controllers. I need two guards.

First, the handler sends only to devices that passed validation. A window opened and closed without ever applying a configuration must send nothing on either the relay board or the controller bus.

Second, it sends nothing while a stop is waiting for the humidification thread. The form signals that state by disabling `ButtonStop`. I'd rather read that existing state than add a separate flag, or block in the close handler waiting for the thread. Blocking could re-enter the stop logic or hang the UI, and the pending stop will make the devices safe on its own anyway. How validation is recorded on the form still needs a look, so the close check uses the same notion as the rest of the code.

The tests should pin down three things, using `ClearReceivedFrames` after a dry apply and a tick so only frames from the close are counted. First, after a normal close the relay writes are exactly `{0}`, each controller's register 6 gets exactly `{0.0f}`, and the simulated mixer ends with mask zero. Second, a bare window fixture that is shown and closed sends no frames at all. Third, with `ButtonStop` disabled to mimic the thread wait, closing sends no frames.